A 7z archive holding a single LZMA2 folder is decoded on one thread today, even when that folder's stream is written in many independent blocks. Extraction of such archives should use the configured decoding threads across those blocks. The output must stay identical to a single-threaded run, including files that span block boundaries.

Right now, once the 7z headers are read, extractAll asks sevenZipFolderPool for workers. That pool runs whole folders side by side, so an archive with one folder gets no parallelism at all, even when its LZMA2 stream is split into independently decodable blocks. I want a second path, declared on the reader next to the folder pool. It should take the archive handle, because the block layout has to come from the headers that were read, along with the folder count and the sink. It returns nothing unless there is exactly one folder, the archive is not in parts, there is no password, decoding threads are enabled and the sink takes data from workers. It also returns nothing when the layout can't be found, meaning the folder is not LZMA2 or its stream is only one block.

Worker count should reuse SevenZipDecodingPool::workersFor with the block count and the largest dictionary. Each worker gets its own reopened descriptor, and if any reopen fails I fall back. extractAll tries the block pool first and only tries the folder pool when that returns nothing, and it treats the block pool's readEnded as fatal the same way the folder pool's is. A test should extract a blocked fixture with thread counts 1, 2 and 8 and compare against 0 threads. That fixture needs a file that crosses block boundaries, and the test should check that no staging folders are left behind.